PrintDialog takes the whole application context even though it only needs a few parts of it. That hides what the dialog really depends on and makes it awkward to build in tests. The dialog should ask only for the pieces it uses. Printing, exports and sounds must behave as before.

Today PrintDialog keeps an AppContext reference. It reaches through it at run time: the database, lists and options for RunPrintJob, ctx.dialogs for the DinA5 and font sub-dialogs, and ctx.sounds in changeEvent. I want the constructor to take the database, category lists, options, directories, sound output and dialog environment directly. This follows how the tool dialogs are now built. The sub-dialogs can take the environment from the dialog's own environment(), which SkinnedDialog probably provides; I still need to check that. I prefer separate references over a smaller bundle struct so each dependency is visible at the call site.

There is one catch. The sound pointer used to be read lazily from the context, so it did not matter that Program::start created SoundEffects only after PrintingCommands. Now the pointer is copied when the dialog is built. The sound effects must therefore exist before the subsystems are made, or the dialog stays silent for good. changeEvent still checks for a null m_sounds, so a fixture without sounds still works.

The test fixture and PrintingCommands both need the new argument list. The tests should still pin that the choosePrinter and askDinA5 hooks get called, and that exports keep working while the database is read-only.